The opening comment of the Qt layout test for the formant-sequence and effect sheets is long and repeats itself. It should be shortened to say plainly what the test checks, in line with the other test headers being trimmed, while still listing every check.

The header comment spans six lines. It lists the screenshots, with asides about the controller assignment list being opened on the sequence sheet and the effect sheet taken tab by tab. It then lists the layout checks: every control inside its parent, every caption readable, value boxes wide enough for their text, tabs and opened lists whole. The caption check is spelled out in two parts, fitting its label and running into no other control or caption beside it. The neighbouring test files are getting the same tightening, and their byte-level details move to the message records in tests/pages, so this header should match their tone.

I'll fold it into four lines. The screenshots stay as a clause. The caption rule becomes "in the window's font it fits its label and runs into nothing beside it". The per-sheet screenshot asides go, because the screenshot code itself shows them. Nothing in the test code changes, so there is nothing new to test; it only needs to build and run as before.